Today the bench's fixed-column checks for the batch report line only confirm that each value appears somewhere in its column, with surrounding blanks trimmed. So a batch number, group, date or figure printed at the wrong end of its field still passes. The check should require that these columns end at their last character, as the printed report places them.

In batchLine I build a LineExpect(88) with three text columns (batch number, group, date) and five number columns (tons, pounds, cost per ton, cost per pound, total cost). The header comment on LineExpect says a text column is compared without blanks at either end, so position inside the field is never checked. LineExpect is gaining an alignment argument that defaults to Left, so every existing call now checks that its value starts at the column's first character. On the report these batch fields are right-justified, so I pass Align::Right on all eight columns rather than changing the default. A changed default would also flip the text columns in other reports that are meant to be left-aligned.

The group column starts at 12 or 13 depending on `printed`. The date follows it at group + 6, and that still holds. Zero tons or zero pounds still yields 0 for the per-unit figures, and a right-aligned 0 has to sit in the field's last position. A test should build a line with a value shifted one place left inside its field and confirm that differs() now reports it, while a correctly right-aligned line still passes.